The same "write text into a table cell, creating the item if it is missing" logic is copied in three places: the map grid editor, the map file commands, and the main form's SetCell. The copies have drifted. Two skip writes outside the table's current row and column counts, but the main form's version does not. Every grid write should behave the same way, with out-of-range writes ignored everywhere, and a future fix to this behaviour should only need to be made once.

Today MapGridEditor and MapFileCommands each keep a private setCell in an anonymous namespace. Each one returns early when row >= rowCount() or column >= columnCount(). Otherwise it fetches the item at (row, column), creates and installs a new QTableWidgetItem if there is none, and sets its text. TForm1::SetCell has the same create-or-reuse body but no bounds check. A call past the table's extent therefore still allocates an item and hands it to setItem, and probably it does not end up owned by the table. The three writers share one idea but differ in a detail that matters.

I will move the guarded version into a small shared header and have all three call it. In MapGridEditor that covers setValue, CommitCellText and showMapTable. In MapFileCommands it covers OpenCsvFile. The local copies go away. I will keep TForm1::SetCell as a thin forwarder rather than removing it, because other code probably calls it by name and that still needs checking. Its argument order (col, row) already matches the helper's (column, row), so it forwards directly. Only rows/columns past the end are guarded today, and I am keeping exactly that guard, not changing what counts as in range. The helper needs QTableWidget and QString available, so the header has to include or forward-declare them properly.

A test should pin down three things. Writing to an empty in-range cell creates an item holding the text. Writing again reuses that item rather than replacing it. Writing at row == rowCount() or column == columnCount() leaves the table untouched, and this now holds through TForm1::SetCell as well.